Working with recordings from Python is clumsier than it should be. A Recording object prints as an anonymous pybind11 object, so in a REPL or a log you cannot tell which document it is or how big it is. When a channel is looked up by a name that does not exist, the error only repeats the bad name. Users have to go and inspect the recording to find the right spelling. Also, the FileNotFoundError raised for a missing file builds its errno from a bare literal.

Right now ChannelIndex turns a string into an index with r.FindChannel and, on a negative result, raises a value_error that only quotes the requested name. I'll keep that path but collect the names from r.Channels() into a comma-separated list and add it to the message. That way a typo or a case mismatch shows up at once. I'm building the list only on the failure path, so successful lookups cost nothing extra. If a recording has no channels, the message ends with an empty list after "holds". That's a little odd but still true, and it is probably rare. For the Recording class I'll add a __repr__ that shows the document title from r.Doc().GetTitle(), the channel count and r.Points(). Overriding repr is enough here. It stays short, and a user who wants details can still read them from the header property.

The ENOENT tidy-up is small. The FileNotFoundError tuple currently carries a literal 2 with a comment. Including <cerrno> and passing ENOENT says what it is. On Python, errno 2 is ENOENT on the usual platforms, so the behaviour should not change. Tests should check that a bad channel name raises ValueError and that the message lists every real channel name. They should also check the repr format against a known recording, and confirm a missing path still raises FileNotFoundError with errno equal to errno.ENOENT.